The help text at the top of the exclusions dialog ("Ausnahmen") lists example patterns, each followed by an explanation. The two are separated only by a tab in one word-wrapped label, so the explanations do not line up. Where each one starts depends on the font and on how long the pattern is, and the list looks ragged. The examples should appear as a tidy two-column table: patterns in a fixed-width font with a small indent, explanations aligned after them. The introduction and the wildcard rules should still wrap above and below.

Today the dialog builds one QLabel, "Hilfe", from kAusnahmenHilfe. That string holds the introduction, five example lines of the form two spaces, pattern, two spaces, tab, explanation, and the wildcard rules, and the label has word wrap on. A QLabel tab goes to the next tab stop, so whether "*.tmp" and "!wichtig.tmp" reach the same column depends on the font's metrics. No tab stop in a proportional font fits all the patterns. The cause is structural, and tuning spaces in the string would not fix it.

I put the help into a QGridLayout instead. The introduction spans both columns at the top and the rules span both at the bottom, each with word wrap. In between is one row per example. Column 0 holds the pattern in QFontDatabase::systemFont(FixedFont), so characters like "*" and "/" read clearly. The two-space indent becomes a left content margin of twice fontMetrics().averageCharWidth(). Column 1 holds the explanation. Column 1 gets the stretch, so column 0 stays as wide as the longest pattern. The old text has to split into separate pieces: an introduction string, a table of pattern and explanation pairs, and a rules string, all in the texts header. The outer QVBoxLayout then adds a layout where it used to add a widget.

One loss is that no widget is called "Hilfe" any more. Anything that looks the help up by that name, a test or a style sheet, needs a look. A test should check that every pattern label uses the fixed font and sits in column 0, that every explanation sits in column 1, and that the introduction and rules span both columns.